Building the webmail message list and other grid pages allocates far more than it should. Each value of a record goes through several short-lived strings. First a copy with line breaks turned into "<br>", then a freshly escaped JSON string, then a concatenation per key. The joined message-record list also grows buffer by buffer. With lists of dozens of messages, this churn adds up on every page load. I want JSON string escaping to be usable straight into an existing buffer, so callers can build whole records in one string. The output must be byte-for-byte identical to today's.

Today JsonString goes through Script, which calls EscapeEach. EscapeEach creates its own std::string, reserves about an eighth extra, copies runs of plain bytes whole, and hands every other character to a lambda that writes its escape. The lambda holds the whole switch for backslash, quotes, control characters, the HTML-sensitive characters and U+2028/2029. The only way out of this is a freshly returned string. So a caller that wants the escaped text inside a larger document has to concatenate, which means one allocation for the escape and more for the concatenation.

I want an appending form of the JSON escaper. The least invasive way is to split EscapeEach in two. An AppendEscaped template does the run-copying loop into a caller's buffer. EscapeEach keeps its reserve and delegates to it, so HtmlText, HtmlAttr, JsString and JsonString behave exactly as before. I also pull the lambda body out into a ScriptEscape(out, cp, json) function. Script's lambda and the new public AppendJsonString can then share one switch instead of duplicating it. The alternative is an append function that calls JsonString and appends the result. It would keep the API but not remove the temporary, so it misses the point.

On the caller side, JsonValue currently builds a "broken" copy with each CR (and a following LF) replaced by "<br>" and then escapes that. With an appender I can instead escape each segment between CRs directly into the output, and escape the literal "<br>" in between. Since '<' and '>' are hex-escaped, the "<br>" has to go through the escaper too, not be appended raw. Splitting at a CR is safe for UTF-8 decoding because CR is ASCII and never inside a multibyte sequence. Ill-formed bytes next to a CR still become U+FFFD the same way. Edge cases to check are a trailing CR, CR LF at the very end, a bare LF (which stays an escaped "\n"), and empty text. The webmail WriteRow can then append each key and value into one reserved row string. Separately, JoinMessageRecords in the mail service should reserve the whole list once and append records in place instead of concatenating per-field temporaries.

AppendEscaped must not clear or reserve the buffer. It only appends, so existing content before it is untouched. EscapeEach keeps doing the reserve for the returning path.

The test should pin down that AppendJsonString onto a non-empty prefix yields the prefix plus exactly what JsonString returns, for every existing JSON case. That includes the quote, the apostrophe left bare in JSON, U+2028, and the ill-formed input that becomes U+FFFD. Doing it that way shows both that the two paths agree and that the prefix survives.